If a recording is renamed, then opened and rewritten in more sessions than its work record can hold, then corrected and moved back, its old corrections are lost. The cache written under the other name no longer shows that it continues the own cache, so it is ignored. The file's own cache should take up both the old and the new corrections ("Fsus2" and "F7"), and the displaced cache should be kept rather than dropped.

The sequences test already covers a rename, a correction there, and a move back. In that case the cache written elsewhere continues the own one and is copied over it. But each open that rewrites the cache adds an ancestor, and the record is bounded by `maxAncestors`. After enough opens under "a/take 2.wav", the stray cache no longer lists the own work as an ancestor. Neither continues the other, so today the own cache wins and "F7" is lost. Recognising this takes different evidence: same origin, a record that is full, rank one and the same music, and exactly one such candidate. When that holds, the stray cache should be taken, and the own cache copied beside it at a free own name rather than overwritten. If no free name exists, both stay as they are. The other file's table of cases needs a row for this.

For the test I add a helper, `rewrittenThereAndBack`. It corrects, moves the file, opens it N times, and on each open flips chord 10 between "G" and "C" and calls `saveTBM`, so every open really writes. Then it corrects to "F7" and moves the file back. With 40 opens, which I expect to be more than a record holds, the sequence should expect {"Fsus2", "F7"} at "a/song.wav".